The test sources are formatted by hand and it shows. Many lines run well past the width the rest of the code keeps to: long `FromRows` literals, rule initialisers, expected-board vectors and the random-board loops. Trailing comments are padded with uneven runs of spaces. One anonymous namespace closes with a bare brace while others carry a `// namespace` comment. I want the group tests, and the neighbouring gravity, play-move and end-of-game tests, to follow the project's formatting style, so that diffs stay clean and a formatter check does not flag them. No test may change in meaning.

The group tests work, but their layout is uneven. `SmallRules` is a one-line function whose body pushes the line far past a sensible width. Several `FromRows` and `ToRows` calls put a whole board literal on one long line. The random flood-fill test packs a ternary assignment, an `if` with its multi-line body and a `continue` guard onto single lines. Trailing comments such as "the two jokers touch" and "a rock is never clicked" are aligned with arbitrary spaces. The anonymous namespace also ends in a bare brace, while the end-test file closes its own with `} // namespace`.

The cause is simply that these files were laid out by hand and have drifted from whatever the formatter would produce. Lines get longer as tests grow. The next person who runs the formatter on a file they touch then pulls unrelated whitespace churn into their change. The fix is to bring every test file up to the formatter's output in one go and keep logic changes out of it entirely.

I will let the formatter do the work rather than rewrap lines myself. Hand edits would settle on slightly different break points and alignments from the ones the tool chooses, and the files would drift again at the next run. The target style probably uses a column limit near 100. It puts each designated initialiser on its own line once a `Rules{...}` no longer fits, gives switch cases and if/else branches their own lines, uses a single space before trailing comments, and adds the closing namespace comment. That matches what the other test files need as well. `ColumnRules` and `FieldRules` get the same treatment, the `Reference` helper's switch is unfolded, and the if/else chain in the random gravity test is broken up.

The risk in a formatting pass is an accidental change in meaning, so I check the delicate spots. The `EXPECT_EQ` calls that compare against a braced `std::vector<std::string>` need the extra parentheses around the vector, or the commas would split the macro arguments. Wrapping must keep them. The `if (rng() % 2)` guard in the flood-fill test has no braces, so its body must stay a single statement after wrapping. The range-for over an initializer list of `std::pair` must keep its form. Above all, the random tests depend on the exact sequence of `rng()` calls from their fixed seeds. Reformatting only moves whitespace and keeps every token in order, so the call order and the generated boards stay the same. That matters because the flood-fill comparison loops 2000 rounds from seed 5.

No production code should change. The gravity, play-move and end-of-game test files get the same pass in the same change, so the whole test directory settles at once. Any other source files are probably worth running through the formatter too, but that still needs a look and need not go into this change.

There is nothing new to test. The evidence that this change is right is that the existing suite compiles and passes exactly as before. The same assertions should run with the same expectations, including the randomised flood-fill and gravity comparisons, whose results depend on the unchanged seeds. A second formatter run over the files should then produce no further changes.